The project include lists and a few long lines in the terminal window source and its neighbours have drifted from the project's formatting style. "MainFrame.h" was tacked on at the end of many include blocks. "SessionSettings.h" sits ahead of "SessionCommands.h". Several menu-item assignments and calls run past the line width. The aim is for these files to match what the formatter produces, so that later diffs carry only real changes and no formatting noise. Behaviour must not change.

In frmTelnet's source the project includes are almost in alphabetical order, with two exceptions. "MainFrame.h" was appended after "VT.h", probably when the main-frame dependency was added. "SessionSettings.h" comes before "SessionCommands.h". In buildMenus, the assignments for mnuCRemoteSystem and mnuSSaveSettings are each written on one line that is longer than the configured column limit. The same pattern appears in frmSubMenu, SetupTerminal, SessionSettings, the report and export forms and others. The session command wrappers also use one-line bodies, which the formatter expands into braced blocks. None of this is a bug. It just makes every later edit to these files pick up unrelated reformatting.

I'll run the formatter over the whole set instead of hand-editing only frmTelnet, so the include ordering and wrapping stay consistent. I'm not reordering by hand the includes in headers I can't vouch for, because order-dependent headers could break. Here every moved header is a self-contained project header, and the system Qt includes stay in their own block after a blank line, so sorting is harmless. The lambdas, object names and menu texts stay identical. Only the whitespace and the order of includes change. The check is a clean build plus an unchanged menu structure and window title. A formatter check in CI would keep this from drifting again.